The "modified" text for a zip entry is built by hand inside ZipEntry, which sets up a medium date and time format itself. Entries should show their modification time the same way as other dates in the app, including when an entry has no date, instead of keeping a private copy of that formatting.

Right now modifiedString returns an empty string when date_ equals NoDate. Otherwise it builds a DateFormatter, sets the date and time styles to Medium, and formats date_. That is a formatting policy living inside an archive class. Any other place that shows a medium timestamp probably repeats the same steps, so they can drift apart. I'd rather call a shared helper in DateUtil that returns a medium date-and-time string and pass it date(). The base/DateFormatter.h include then gets replaced by base/DateUtil.h.

The edge case to get right is the NoDate sentinel. This method no longer checks for it, so the helper must still return an empty string for "no date" or callers will see a bogus timestamp. I need to confirm that date() passes the sentinel through unchanged and that the helper recognises it. A test should cover both an entry with a real date, giving medium-style output, and a NoDate entry, giving an empty string.